When the player is started with MIDI input and no MIDI system is up yet, for example a JACK server that starts after it, it gives up with an error. It should instead say it is waiting, keep looking, and pick up the server and its ports once they appear.

Today MidiInput::Open tries each compiled RtMidi API once. It skips ALSA when the sequencer is not available and JACK when no server runs. If no system opens, it sets an error and returns false. Watch only rescans ports on systems already open, so a JACK server started later is never seen. I will move the system search into its own step that skips any API already open and run it from both Open and Watch. Open then fails only when RtMidi was built without both ALSA and JACK. When nothing answers, it pushes a line saying it is looking again every 2 s. The "no input port" line should appear only once a system is open. If a server goes away between the check and the opening, the catch leaves it for the next watch.

The rig test should start the player first and wait for the "neither the ALSA sequencer nor a JACK server answers yet" line. It should then start the JACK server and feeder, and expect the player to find the feeder's port and take the tempo from its MIDI clock. Because the player comes up before the server, it needs JACK_DEFAULT_SERVER set to the test server's name so it looks for that server. I still need to check that "tessarvander-test" is the name JackServer uses. The header comment on Open needs rewording too.